The Wine prefix code uses a different layout from the style the project now wants. Function bodies open their brace on a separate line, lines wrap at a narrower width than needed, and a few short helpers sit on one line. Running the formatter over these files therefore produces a large diff full of noise, and that noise hides real edits in review. I want the lock handling in this file, and its neighbours, to match the formatter's current output exactly, with no change in behaviour, so that later formatter runs leave it untouched.

Every function definition in this file puts its opening brace on its own line. That includes `debianServerFolderName`, `ownFolder`, the two message helpers `cannotTell` and `cannotLock`, `wineserverLockPaths`, `checkWineserver`, `WineserverLock::acquire` and `WineserverLock::release`. One loop is also split across two lines: the loop in `debianServerFolderName` that strips trailing newline, carriage return and space characters before `pop_back`. It is wrapped even though it fits within the wider column limit the formatter now uses. Control-flow blocks such as `if (...) {` already attach their braces, so the file mixes two brace styles.

The cause is that the code was laid out by hand, or under older settings, before the current formatting rules. The formatter now attaches function braces, allows longer lines, and does not collapse short function bodies onto one line. Any run of the tool rewrites these places. I would rather take that churn once, in a change that only moves whitespace, than let it leak into behavioural changes.

I am letting the formatter produce the result instead of adjusting lines by hand. Hand edits would drift from the tool again, and the goal is that the tool's output is the fixed point. So I apply it to this file and to the files that belong with it: the prefix class, its header and the test helpers. Afterwards nothing in the module still carries the old layout. In this file the result is purely a brace move plus the one joined loop. The function bodies, the `open` flags, the string literals passed to `Say`, and the argument order all stay as they are.

A few outputs need a careful look. In the prefix source, `contentHash` and the test helper `RunningWineserver::holding` become multi-line bodies. Its line `struct stat machineEntry {}, userEntry {};` comes out split oddly across a line break, which looks strange but declares the same two zero-initialised objects. The declaration `struct stat st {};` in this file keeps its form. In the other source, moving `<fcntl.h>` into sorted position changes the include order. That only matters if some header depends on being included after another. These are standard system and library headers, so it is probably harmless, but the build will confirm it.

Nothing else in the logic changes. The `O_NOFOLLOW` guard, the checks that reject a folder name equal to `.` or `..` or containing `/` or NUL, the `lstat` handling in `ownFolder`, and the closing of descriptors in `release` all read exactly as before. The trailing comment on `wineserverLock_` in the header only loses a space of alignment.

For testing, there is no new behaviour to pin down. The existing wine tests, including the ones built on `FakeWineserver` and `RunningWineserver` that exercise `checkWineserver` and `WineserverLock::acquire`, should build and pass unchanged. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, so that future edits keep to the same layout.